Every benchmark and test has to declare its own throwaway OWindow subclass only to make OnCreate succeed, because the base default fails Create. Redraw modes are also bare ints (1 and 3) that any integer can be passed as. Both should be easier and harder to misuse.

Today OWindow::OnCreate returns false by default, so a plain OWindow cannot be created. This file, another benchmark and the headless test fixture each declare a tiny subclass whose OnCreate just returns true. The redraw mode is an int32_t field compared against static int constants kRedrawFull and kRedrawDirty, so Scene constructors and Make helpers take any int. I'll flip the default OnCreate to succeed and update its comment. Then these scenes can hold an OWindow directly. I'll also turn the constants into a scoped enum RedrawMode, keeping the values 1 and 3.

That enum change ripples outward. The redrawMode field type and the comparison in OEngine::OnFrame change. So do AMainWindow, the screen factory's Make and constexpr aliases, the Scene constructors and the tests that assign the mode. Real windows that rely on the old failing default need a look, though any window with real setup probably overrides OnCreate anyway. The existing dirty-versus-full redraw test should still pass once its mode assignment is updated. A test should check that a bare OWindow creates successfully under the headless platform.